The Windows‑1252 feed fixture is checked as one row of the big table test of RSS fixtures. The big‑endian box builds have no iconv module for that encoding, and a test filter can only skip a whole test. So those builds either fail or lose every other fixture check. That case should be its own test that they can skip by name. Separately, a feed file larger than any real feed should be refused with the same single message box as a syntax error, with no items, and a test should hold that.

Right now EachFixtureChangesWhatItsNameSays walks a table of fixtures, and one row is news/windows1252_declared.rss, expected to give one item titled café. The table is a single gtest case, so a build that cannot convert Windows‑1252 has no fine‑grained way out: excluding the test by name drops the UTF‑8, quoting and link checks along with it. I take that row out and give it its own test, Windows1252DeclaredFeedReadsAsLatin1. It uses the same runReader call with paths::feedFile and checks the joined title against the UTF‑8 bytes "Caf\xC3\xA9 opening". A short comment says why it stands apart, so nobody folds it back into the table.

The other gap sits in the FeedLimits fixture. It already pins the item cap and the shared description budget, but nothing says what happens when the file itself is too big. I add AFileLargerThanAFeedIsRefusedLikeASyntaxError. It wraps a description of feedreading::maxFeedBytes 'd' characters in item and title markup, so the file is strictly over the limit. The test expects no items and exactly one box whose text is "XML parse error (general xml)". Asserting a single box matters: an oversized file must not produce a separate size warning on top of the parse error, or a second box.

The test only covers the over‑limit side. A file of exactly the limit is left alone here. Whether the parser's read path already stops at that size before handing data to the XML parser, and reports it through the same error path, still needs a look. If it does not, that code has to change with this test.